The "Produtos Faturados por Depositante" window carries a set of one-line overrides. Each one only forwards to free functions for the products-invoiced consult: the layout choice, the logged-in company, the grid, the fill, and the report's title, header, margin, page breaks and lines. The consult's definition should own all of this, so the window holds only its form and options. That keeps the window thin and puts the consult's behaviour in one place, as the other consult windows are already being reshaped.

Right now frmConZQDpf overrides leiaute, preparaLeitura, montaGrade, preenche, tituloRelatorio, cabecalhoRelatorio, linhasCabecalho, margemPagina, novaPaginaAntes and linhasRelatorio. Each only forwards to a free function such as MontaGradeProdutosFaturados or TituloProdutosFaturados, or reads ui.chkDetalhado or sessao().EmpresaLogada. ConsultaProdutosFaturados is turning into a DefinicaoConsulta. It gets leiaute, preparaLeitura, colunas, preenche and the report overrides itself. The grid becomes a declarative TabelaColunas, which also carries the per-row report pieces, so montaGrade and linhasRelatorio as separate hooks go away. The free report functions leave the header, and only PreencheProdutosFaturados stays public. So every one of these window overrides can be dropped, along with their declarations in the window's header. The frmConZQOeDet window is getting the same treatment.

There are some edge cases. leiaute must still return produtosFaturados::PorOrdem when "Detalhado" is checked, and it now reads the state from the snapshot rather than from the checkbox. That needs a look at how the definition sees that option, probably through the snapshot's flags. The company still has to reach the snapshot under familia::Empresa, now from the definition's preparaLeitura. Every depositor row must still start a page and keep the line numbering going. A test should compare the grid and report for both layouts against the current output, including the month label shown only on a month's first product row.